Connection strings break when a value contains certain text. A login such as "support", a password such as "Passport9", or a database name that contains "port" can make the connection fail with "invalid port number: 0". A password or file name that contains ';' or a quote gets cut short. Reading a property must match the whole property name, ignoring case and surrounding blanks. Values with ';', quotes or outer blanks must survive being written and read back. Plain values must still be written exactly as existing config files hold them.

Today the configuration builds its connection strings by filling "%s" templates with FormatS. The server template puts the user, password, database, server and port side by side with nothing around them, so a ';' in a password ends that pair early. Reading a property back is also loose. The "invalid port number: 0" failure for names like "support" or "Passport9" suggests that ConnectionStringProperty finds "Port" as a substring rather than as a whole name. I still need to check its body to confirm this. Either way, reading and writing have to agree on one grammar.

I will fix both sides together. The alternative of escaping values inside FormatS fixes only the writer and leaves the reader guessing. The reader will split on ';' only outside quotes. A value may be wrapped in double or single quotes, and a doubled quote inside means a literal quote. A pair splits at its first '=', so "a=b" stays whole. Names are trimmed and compared without case, so " port = 5433 " still answers "Port". Unquoted values are trimmed, and quoted ones keep their blanks. An unclosed quote takes the rest of the text instead of failing. The writer, JoinConnectionString, quotes a value only when it holds ';', a quote, or outer blanks. A plain value is written bare, so saved files look as they do now.

In Configer, the server, file and QAM templates turn into small builders over name–value pairs, and FormatS goes away. The Configer test that compared the whole SQLite string literally must compare properties instead, because a file name may now be quoted. A database-level test should really connect with a ';' and quote in the password on PostgreSQL, or with a file named "re;ports Port=7.db" on SQLite.

In this test file I pin down reading with whole-name matching: a server string whose login, password and catalog all contain "port" must still return 5433 for Port. I also cover the quoting rules and the unclosed quote. A round-trip check over awkward values ("a;b", quotes, outer blanks, the empty string, "=;=", non-ASCII with a backslash) confirms that every value reads back exactly and that neighbouring properties are untouched. For plain values, it checks that "Password=value;" appears verbatim.